When a client asks to create a graph by file path but also sends graph bytes, the sent bytes and their memory charge stay held while the file is read and charged. They are dropped only after the answer goes out. The file should take the place of the sent bytes, and their charge should be gone by the time the client gets its answer, so the client's next create can count on that room.

In readGraph, when a request names a graph file, the code reads it through the graph file source and charges the bytes before they are read via chargeGraphBytes. Any graphData the client sent, and its graphDataCharge, are still held at that point. The answer is sent before the empty-digest cleanup runs. createGraph also sends its answer first, and only then resets graphData; it never resets graphDataCharge at all. So a client's usage can still include the charge for dropped bytes after it has its reply. To fix this, readGraph drops both graphData and graphDataCharge before it reads the file. Both functions then release the charge before they call send, not after.

The test should pin both points. I extend the charging test with a create that carries a path to a 150-byte file plus one malloc'd byte held through MemoryBudget::hold. After waiting for the fifth CREATE answer, it expects the create to fail with VEXA_ERROR_OUT_OF_MEMORY and the admissions list to gain a {150, false} entry. It also expects usedBy to stay at 40. That last check only holds reliably if the one-byte charge is released before the answer is sent.